The test suite restates the same facts in several places, so one change breaks many unrelated tests. The test that keeps a file from the context menu should check only what it is about: that Keep is the first entry and that triggering it moves the file.

Right now the test selects a.txt, opens the context menu and compares every title in order: Keep, Copy, Rename, Preview, Open With, Show in File Manager, Move to, a separator, and Delete. Only then does it trigger the first action and wait for a.txt to show up in the kept folder. Adding, renaming or moving any other entry fails a test whose subject is keeping. The full order should probably be checked once, in a test about the menu's layout, and I still need to confirm such a test exists or write one.

I reduce the check to menu->actions().at(0)->text() being "Keep". The next line triggers action 0, so this guards against triggering the wrong action without tying the test to the rest of the menu. The checks on selectedFiles stay as they are. The test should then pin down two things: Keep sits at index 0, and triggering it leaves exactly a.txt in the kept folder.